DPCHIM and DPCHFE each validate their input data sequence with their own copy of the same three checks: at least two points, a stride of at least 1, and strictly increasing abscissae. Because the copies are separate, a future edit can change one and not the other, and the two routines would then disagree on what counts as valid input. I want the checks defined once, with the error codes and their order unchanged for every caller.

Right now DPCHIM and DPCHFE (when skip_checks is false) each run the same checks in the same order. npts < 2 sets ierr to -1, stride < 1 sets it to -2, and a failing strictlyIncreasing on xs sets it to -3. Each check returns as soon as it fails. DPCHFE then adds one more check of its own: neval < 1 gives -4. The duplication is the only problem. The behaviour is correct but can drift.

I'll pull the three shared checks into a helper in the anonymous namespace. It returns 0 or the first failing code, and each caller assigns ierr from it and returns if it is negative. Keeping the checks as a status function, not a bool, keeps the exact codes and precedence. In DPCHFE the neval check must apply only when the sequence checks pass, so that a bad npts still reports -1 and not -4. One subtle difference is that ierr is now written as 0 on success before the routine continues. DPCHIM probably sets ierr again later anyway, and DPCHFE already sets ierr = 0 after the check block, so this should be harmless. I'll still check DPCHIM's later assignments. A comment should note that a NaN abscissa fails the strictly-increasing check, since that comparison fails on NaN.

Tests should pin each code per routine. They should also pin the precedence: npts=1 together with stride=0 gives -1, and a bad sequence together with neval=0 in DPCHFE gives the sequence code, not -4. A NaN in xs should give -3. With skip_checks true the checks should stay skipped, and skip_checks should become true after a successful call.